The rotation test file, along with several other sources in this project, does not match the project's automatic formatting style. Some lines run past the column limit, long statements wrap in ways the formatter would not choose, and running the formatter over the tree produces a large, noisy diff. Every file should be in the layout the formatter produces, so that a format check passes and later changes show only real edits. Test behaviour, expected strings and SQL text must stay byte-for-byte the same.

The rotation tests contain several statements laid out by hand. Some `RawExec` calls put the SQL string on the call line and line up the continuation under the opening parenthesis. Some `EXPECT_EQ` calls compare against long message strings on a single line that is longer than the other code. The `names` array in `ColumnNamesOtherThanPlainIdentifiersAreRefused` packs two or four literals per line. The expected bytes in `ResultLinesCarryIdAndTheSealedBytes` are written as the adjacent literals `"\x00\xff" "A"` on one line. None of this is wrong in behaviour, but it is not what the formatter emits, so a format run rewrites these spots every time.

The other sources have the same problem: the allocation and client-table tests, the connection and statement wrappers, and the column-fetch and address code. So this is one sweep to bring the tree in line with the formatter. It is not a fix to test logic. The column limit is probably 100, judging from which lines run over. In this file I want exactly what the formatter gives. Where a `RawExec` argument is too long, the string moves to its own line with a four-space continuation indent. Long `EXPECT_EQ` messages go on a second line, aligned under the first argument. The `names` initializer is written one literal per line.

I could wrap these lines by hand or tweak the formatter config so the current layout is accepted. Neither gets a stable result. Hand edits drift again on the next format run. Loosening the config would leave the other files inconsistent. Running the formatter, and changing nothing else in this file, keeps the meaning clearly unchanged and makes the result reproducible.

The case that needs care is the expected byte string. The formatter splits `"\x00\xff"` and `"A"` onto separate lines, and that is fine because they stay two adjacent literals. What must not happen is merging them into `"\x00\xffA"`. A hex escape takes every hex digit that follows, so `\xffA` would be read as a single escape rather than 0xFF followed by the letter A. The explicit length of 3 still matches the three bytes only while the literals stay separate. The SQL strings work the same way. Each fragment keeps its trailing space inside the quotes, such as after `is_enabled) `, `|| `, and `BEGIN `. Moving the line breaks must not add or drop a space in the joined statement, or the trigger and the tag-altering UPDATE would change.

Everything else in the file is untouched. That includes the fixture calls, the expected log lines, the error message prefixes like "failed to decrypt cipherText of id=2 : " and "Fetching column no_such_column : ", and the order of the refused column names. Among the other files, one change is more than whitespace. The byte loops in `Uint128::From` and `ToBytes` switch from `int` with casts to `std::size_t`, and `ToBytes` merges its two loops into one. I still need to check that `56 - 8 * i` stays correct with the unsigned index. For i from 0 to 7 it never goes negative, so the shift amounts are the same.

No new test is needed. What matters is that the existing suite passes unchanged, with each expected string and SQL statement producing the same bytes as before, and that a formatter check over these files reports no differences. The allocation tests cover the 128-bit arithmetic, so they will confirm that the loop rewrite did not change which addresses are offered.